When a form field such as a calculator box already holds a value, the edit cursor starts after the text. To enter a new value the user has to backspace over the old one first. Fields should be able to start with their text highlighted, so that typing replaces it, Backspace or Delete clears it, and Enter keeps it. Cursor keys should keep the text and end the highlight.

Today `edit` always puts the cursor at `buffer.size()`. Any printable key is inserted there. The header comment promises only "the cursor starting at the end of the text". I want callers to choose how a field starts. An enum parameter defaulting to the current behaviour lets existing call sites stay untouched. I prefer it to a second bool beside `filename_mode`, because two bools would read ambiguously at call sites. The selection is only meaningful when the buffer is non-empty. It is cleared on the first key. Backspace or Delete empties the field. A character key from 1 to 255 that is neither Enter nor Escape clears the buffer and then goes through normal insertion. Anything else, such as Home, falls through with the text kept. While selected, the text is drawn with the field attribute's nibbles swapped.

The calculator box should pass the selected start. Once the edit finishes, it needs to repaint the field so the highlight doesn't linger. Tests should pin down four cases: typing replaces the text, Enter keeps it, Backspace then typing leaves only the new character, and Home followed by typing inserts at the start.